Errors that reach the person come from many unrelated std::runtime_error subclasses. Each carries its text in what() as UTF-8, and the error box takes any std::exception, with a SilentAbort special case. Error handling should rest on one shared user-facing error type that carries a QString, so messages stay intact and cancellation is not mistaken for a failure.

Today ShowErrorBox accepts any std::exception and reads what() as UTF-8. It returns early for SilentAbort by dynamic_cast. Several throwers have to encode their QString into std::string first: XmlError, ConversionError and ZipError. Catch sites such as Guarded and the CLI Convert catch std::exception broadly. I am moving all of these onto a common UserError that holds the text as a QString and exposes Text(). ShowErrorBox then takes a const UserError&. SilentAbort goes away, and so do the box's knowledge of aborts and the old "User Aborted Operation" text. The window's Guarded catches EUserCanceled separately and shows nothing. Catching only UserError means stray std::exceptions are no longer swallowed into a box. That is probably intended, but it still needs a look.

The test follows. It builds UserError values and passes the accented string through QString::fromUtf8. The SilentAbort call is dropped and the test name no longer mentions it. The expected events stay the same: the title, then "Disk full." with its full stop appended, then "Grüße!" left as it is.